When a refused row is written through raw SQL inside a savepoint that was also opened with raw SQL, rolling back to that savepoint should discard the refusal. The commit should then succeed and keep the good row written earlier. Today this case is not handled like its non-raw counterpart, and it has no test coverage.

The existing sequence covers a raw `SAVEPOINT a` around a refused row that goes through the normal path. There, `ROLLBACK TO a` clears the refusal, and the transaction commits with 李明 kept. When the refused row is itself raw, `Guard::raise` records the refusal without first catching up on the savepoints opened before it. The refusal is then probably tied to the outer transaction rather than to `a`, so the rollback does not forget it. My fix is to have `raise` call `followOutside()` before recording anything, so the row is placed inside whatever savepoints already exist. Doing this at the single point where refusals are recorded seems better than patching each raw-statement path separately.

The test is a new entry in `kSequences`: `BEGIN`, a fine row, a raw `SAVEPOINT a`, the refused row sent raw, a raw `ROLLBACK TO a`, a raw `RELEASE a`, then `COMMIT`. It expects the same outcome as the non-raw case: `true` and only 李明. The existing "released" sequence should still fail with no rows, because releasing does not discard the refusal.